The checker can only judge an index file on its own. Given the index and its table, it still says nothing about whether the two agree. Today a record can be missing from the index, an entry can point past the table's end, an entry can hold a key that no longer matches its record, or an entry can fail the FOR condition, and all of this goes unreported. When a table is given, each such record should be named in the report with a plain reason, and each differing key should come with its page and item. Tables of many records must still be checked at reasonable speed.

Right now the comparison in this file is a stub. `Comparison` is an empty struct and `note_entry` does nothing, so the tree walk has nowhere to send the entries it visits. Nothing reads the table, and nothing holds the index up against it. The wiring exists: the walk already calls `note_entry` with the walk kind, record number, key bytes, page and item. What is missing is all the logic behind that call.

The hard part is key comparison at scale. The walk visits entries in key order, not record order. Reading the matching record for each entry would mean one random seek per key. Keeping every key in memory until the table is read would cost as much memory as the index itself. Instead I give each entry a 64-bit hash of its record number and key bytes, and add it into one of 2^16 buckets chosen by the record number's low bits. Then I read the table front to back in large chunks of whole records. For every record the index holds, I make its key and subtract the same hash. If all buckets come back to zero, the keys agree, with only a negligible chance of two different sets colliding. Only when some bucket is nonzero do I run the tree walk a second time with `Walk::compare_only`. In that walk `note_entry` reads just the records whose bucket differs, remakes their keys and names each mismatch with its page and item. A clean pair costs one sequential pass over the table and one walk.

Presence is judged in that same pass. A record that passes the FOR condition but is absent from the index is reported as not in the index. One that is present but fails the condition is reported as failing it. After the pass, any record the index holds beyond the table's count is reported against the count, with "record" or "records" chosen by number. Deleted records are compared like any other. The index still carries them unless the condition says otherwise.

Some cases rule out comparing keys at all. The header's key width may be zero and so cannot be trusted. The key or condition may fail to compile. Either may call something that only the application knows: DTOC or CTOD depend on the date format, a name with "->" is an application variable, and any other call is an application function. In those cases I record the reason in `keys_not_compared` for the verdict and leave the sums empty, which turns key checking off. If the condition itself is unknown, presence is not judged either. A table with no records needs no key made. The second walk also skips records already named: those past the end, those in the index twice, and those that fail the FOR condition. That way no record gets reported twice. A short table read stops the pass with a single line.

Other pieces have to change with this. The platform layer needs table opening and reading, and the fuzz targets need stubs for them that report no table. `end_with_error` gains a trailing text parameter. The test index builder must write the FOR condition into the header so that conditions can be tested.

The tests should pin several cases. A matching table, deleted records included, must read as sound with its record count. A changed field must be named with both keys and its page and item. An added record must show as not in the index. A cut record count must name each entry past the end. A removed record must shift keys, and each shifted key must be reported. FOR-condition cases must cover both directions of presence.